Today the preview run and the reversible run each claim the run's place (its folder and lock) on their own, and the preview run keeps a transcript of its own. As a result, the run's folder, lock and record are handled twice, in slightly different ways. A run should get its place from one caller, and all runs should write to one shared run record, so that the lock is held and released the same way for every kind of run.

Right now `PreviewRun::Start` calls `TakeRunPlace` itself and keeps the result in `place_`. It creates an `interim::Transcript` in the folder's transcript path and writes header lines there: the preview banner, the workstation and both data roots. `Say` mirrors each line it logs into that transcript, and `Finish` resets both the transcript and `place_.lock`. `ReversibleRun::Open` takes the place in the same way and releases the lock in `Finish`. Because each keeper owns the place, the lock's lifetime depends on the keeper, and the transcript exists only for previews. I want the caller to take the place once and hand it to `Start(ctx, place)`. Judging by the new `RunLock` in `RunTransfers`, the caller also holds the lock until the transfers end. Each keeper then reports through `records_fs()` which file system the records go through, and for PreviewRun that is `real_`.

Inside PreviewRun, `place_` and `transcript_` go away. `Start` passes the folder through to `pfs_` and uses it as the fallback space only when `place.error` is kOk. The banner goes to `ctx.record.Note`, and the per-section lines are written there too. `Say` just logs, since the record already keeps every log line. `Finish` reads the transcript path from `ctx.record.transcript()` and names it only when it exists without error. The public `place()` accessor goes, so any callers need a look. Tests should check three things: a preview with a failed place still starts in the temp directory; the report lines reach the record; and the lock is released after both normal and aborted runs.